The game tracks time but not moves. Players want a move counter under the board during play. They want the move total shown on the solved page, and the fewest moves for each grid size kept between runs. The high-scores page should show those records beside the best times, with a dash where no record exists yet instead of a placeholder time. Undo should be matched by a redo. Tiles should visibly slide rather than jump. An N key should toggle numbers on the tiles, and that choice should be remembered between runs. F9 should save the frame on screen.

Today `PlayFrame` draws every cell of `boardImage` straight into place, so a moved tile simply appears in the blank's old cell. `SwapWithBlank` only swaps the images and tiles and moves the blank. `UndoMove` pops the last cell and checks inline that it is on the board and beside the blank, forgetting the history otherwise. There is no way to redo. `DrawNumber` always spaces glyphs 26 pixels apart. The high-scores page calls `DrawTime` for every `bestTime` entry, so a size never solved shows the `kNoTimeYet` value as a real-looking time.

Most of the work lives in new source files, but this header has to declare all of it. The new members are a `moveCount`, a `fewestMoves[5]` indexed by grid size minus two like the best times, a `TileSlide slide` with a `slideShown` flag, and a `showNumbers` setting. There are also new surfaces for the tile numbers, the dash and the options-page row. On the method side I need a board drawer, a move drawer, a counter drawer, a dash-in-a-field drawer, the tile-number helpers, redo, and read/record functions for fewest moves and for a settings file.

I'll put the move count in `SwapWithBlank` itself, not in the click and arrow paths, because undo and redo both go through it. That way each of them counts as a move, as I want, and the slide animation starts from the same place. The counter saturates at `INT32_MAX` rather than wrapping. Zero serves as `kNoMovesYet`, since no grid is solved in zero moves, so a zeroed array already means "no records". The legality check moves into a shared `HistoryTileMoves` so undo and redo reject a stale history the same way. Redo being dropped once a new move is made is probably the history's job, which needs checking in that class.

For spacing, I'll give `DrawNumber` a `pitch` parameter defaulting to 26. That is simpler than a second digit routine, and every existing caller keeps the clock's spacing unchanged while the move count packs its four digits a little closer. Two width constants, `kTimeWidth` and `kMovesWidth`, let the dash centre itself in the same field a time or a count would fill. On the records page, the moves go at x 289 to the left of the times at 400. On the solved page, the count sits at 402 beside the time.

Some edge cases need care. `slideShown` resets at the top of each frame, so F9 knows whether the frame it saves caught a tile mid-slide and can draw that tile in its cell first. `CheckSolved` now records fewest moves alongside the best time. The new textures must be loaded, colour-keyed, read ahead and released with the rest. Settings are read at load after the best times. The tile view should draw numbers by home index when they are on.

A test should check that a click, an undo and a redo each add one to the counter. It should check that a solve writes a fewer-moves record only when it improves on the stored one, and that zero is never stored as a record. It should confirm the dash appears for both the time and the moves of an unsolved size. Redo should do nothing once a fresh move is made, and a history that no longer fits the board should be forgotten for both undo and redo. Finally, `showNumbers` should survive a restart.